The terminal browser shows how big each directory is now, but it gives no sense of how that has changed. The program already remembers earlier runs of the same root, yet the browser cannot use them. I want a key, H, that toggles a Change column giving each directory's growth or shrinkage since a remembered run. New directories should read "new", and files should get no entry. I also want a key, R, that lists the remembered runs newest first so I can pick a different one to compare with.

Today the browser header declares a set of keys in BrowseKey: sorting, link counting, excluded names, duplicates, shell, reread and quit. Its overlay states are help, the unread list and the duplicate list. Nothing in it knows about past runs. The comparison machinery already exists as TreeComparison in compare/tree_comparison.h, so this header needs that include. It also needs two new keys, kChange and kPickRun, and the state to drive them.

I want to keep the browser free of any reading of the history database. The screen's loop already does the duplicate search outside the browser and hands over a result through SetDuplicates. I'll follow the same pattern. SetChange takes a non-owning TreeComparison pointer plus the "since" label. SetRuns takes plain display lines. The loop owns the comparison and re-sets it when the user picks another run, so the pointer only has to outlive the browser or be replaced.

The picking goes the other way. The browser can't load a run itself, so Enter in the list records pickedRun_. TakePickedRun hands it out once and resets it to -1, so a later pass of the loop doesn't compare again. ShowingChange requires both the toggle and a non-null change_. That way H with nothing to compare with leaves no column, and the loop can explain why through the note.

The run list gets its own runList_ flag, runSelected_ and PressInRunList, separate from the scroll-only boxes. In those boxes moves merely scroll, but here moves shift a mark and Enter means something. Edge cases need care. An empty runs_ must not open the list; it leaves a note instead. Down at the last entry stays put. Page moves clamp at both ends, and boxTop_ follows the marked line past the two heading lines. ChangeText and RunLines render the column and the list.

Tests should pin down several things:
- H without a comparison shows no column.
- With one, the status line reads "Change since …".
- Directories show signed sizes, or "new" when they are absent from the run.
- Files show blank.
- The column still works after entering a directory, and H toggles it off.
- R with no runs stays closed.
- The mark starts at the first run and stops at the last.
- TakePickedRun returns -1 until Enter, then the picked index once.